The MovieDialog record test hard-codes that the dialog record's lStructSize is 76. That holds only for a 32-bit build, so the test fails when the suite is built for 64-bit Windows. The test should check the intended size on both builds.

Right now the test asserts r.lStructSize equals 76u. The comment I'm adding says that 76 is the OPENFILENAMEA record without the later extension fields in a 32-bit build. On 64-bit the pointers and handles are wider, so the same truncated record is larger and the literal no longer matches. The value that the locator's request means is "everything before the extension fields". I can express that directly as offsetof(OPENFILENAMEA, pvReserved), which holds for either pointer width. That needs <cstddef>. I'm keeping the 76 in a comment so a reader still sees the familiar 32-bit number.

Another option is to compare against sizeof(OPENFILENAMEA). That would lose the point of the test, which is that the request leaves out the extension fields. A preprocessor branch with two literals would also work but is more brittle. The rest of the record checks, such as the filter string, nFilterIndex and lpstrFile, don't depend on width and stay as they are. This is probably part of a wider effort to get the tests running in a 64-bit build.